Several keyboard keys do nothing in the calculator window, though each matches an on-screen key. Escape should act like "C" (the same as Delete, including cancelling a running computation). Backspace should erase the last character typed. '<' and '>' should shift left and right, and '!' should take the factorial. Ctrl/Alt combinations should still not trigger these. A user working only from the keyboard needs these keys.

Today commandForCharacter maps only characters such as '~', '|' and '=' to commands, so '<', '>' and '!' fall through to nullopt. commandForKey handles only two keys by code: Delete gives CMD_CLEAR_ALL and Return/Enter give CMD_EQUALS, each only with no modifier held. Escape and Backspace have no mapping at all. The three characters need only new cases, because the later character path already lets Shift through, which they need on most layouts. Escape and Backspace produce control characters, not printable ones, so they belong with the named keys that work only when pressed alone. Rather than copy the "held == Qt::NoModifier ? … : nullopt" ternary two more times, I'll write a small lambda, alone(), and use it for all three named-key lines. Escape shares the Delete line, so it is "C" and also cancels.

The tests should check that plain Escape gives CMD_CLEAR_ALL, that Backspace gives CMD_BACKSPACE but Ctrl+Backspace gives nothing, and that Shift+'<', '>' and '!' give their commands. They should also check that Space still gives nothing. The architecture comment should mention Escape next to Delete.